The dialogue preview draws text with its own generic letters, not the glyphs the game uses, so what it shows does not match what players see. The preview should use the game's own font read from the ROM image. When the font can't be read, it should keep its own letters and say why, once.

DialogueStore opens an image, takes the header size from the file, reads the dialogue pointer table and notes damage to it. It has no way to hand out the game's font. The preview can only draw from a glyph set, so the store needs one call that returns the left 8 x 16 of every code from 0 to 0x27F, decoded as the image holds it. I'll have ReadFont return a Result holding the glyph vector. The store already has the file bytes and header size, so the placement and decoding belong in GameFont. The store only passes them through and reports the error text. The store stays free of Qt.

The edge case is a font pointer table, or a group pointer, that reaches past the end of the image. ReadFont then refuses with a message naming the ROM address, and for a group pointer also the group and its codes. TextForm1 shows that message plus a note that the preview draws its own letters, and the preview falls back. A test should corrupt group 1's pointer and check three things. The preview no longer draws the game font. The message text appears. Entries still lay out.